The paint library has no way to do three whole-bitmap operations the skin code needs. It cannot fade every pixel of a 32-bit image toward a colour by a share; a share of 0.4 gives the disabled look, and the key-colour pixels must stay untouched. It cannot blend a solid colour into a bitmap through an equal-sized mask. It cannot mix two equal-sized bitmaps with a constant alpha. Each should exist for raw pixel views and for the bitmap wrappers. Each should quietly do nothing for non-32-bit inputs or mismatched sizes.

Today the blend file has rectangle-based operations. BlendTransRect clamps its double ratio inline, so a value outside 0..1 or a NaN stays in the byte range. The ternary comparison `ratio >= 0` is false for NaN, which maps it to 0. AlphaBlendByMask and the rect blends work on clipped pieces. Nothing covers a whole image at once, so callers wanting a faded glyph or a colour-tinted mask would have to run their own loops.

For the fade I want each colour byte to become Round((b − c) × ratio + c), with halves going to even. std::nearbyint under the default rounding mode gives exactly that, so I compute each channel in double with the same rounding. I pull BlendTransRect's inline clamp out into a ClampShare helper so both functions share one rule. Pixels equal to KeyPixel are skipped. The top byte is carried over unchanged, and only shifts 0, 8 and 16 are rewritten. Ratio 1 leaves a pixel as it was and ratio 0 gives the colour. The fuzzer feeds arbitrary finite doubles far outside 0..1, and ClampShare has to hold all of them.

For the mask blend and the equal-size blend I don't want new arithmetic. BlendRowByMask and BlendRowConst probably already implement ((d − c) × m + c × 256) shr 8 and ((d − s) × α + s × 256) shr 8 per row. For the colour blend I build a single row vector filled with PixelOfColor(color) and reuse it as the "source" of every row. I pass mrBlendKeys | mrAlphaKept so keyed pixels are blended rather than skipped and the destination alpha survives; those flag meanings are my reading and deserve a check. That means a std::vector include. I could also do a per-pixel loop with Mix, but that would copy the rounding rules a second time. Both functions require 32-bit views of identical width and height, checked by a small SameSize helper; anything else returns early. The clipping machinery would be overkill for a same-size-only contract.

Other things have to change alongside this. The header needs declarations that document the formulas. The bitmap layer needs wrappers that take TBitmap* and go through ViewOf and ColorToRGB. The same layer gets a pf8bit channel copy that builds a bottom-up 8-bit view. The fuzzer grows routines for all four operations so mismatched sizes, odd depths and wild ratios get exercised.

Tests should pin these points:
- A fade toward red at 0.4 gives the exact rounded bytes, and the key pixel stays untouched.
- A mask byte of 0 yields the colour and a byte of 255 keeps the pixel, with alpha preserved.
- A mask of a different size changes nothing.
- BlendEqualBitmaps with alpha 64 gives 150 from 200, keeps the destination alpha, and ignores a wider source.
- The existing refusal test covers a 24-bit mask and a 24-bit source for the new functions.